JobDetailView can currently be built straight from its public frame constructor. That skips the initWithJobID factory, which does the setup that has to follow construction, and it leaves objects that are half initialized. Direct construction should stop compiling, so callers can only go through the factory.

Today JobDetailView exposes `explicit JobDetailView(platform::Rect frame)` publicly. The static `initWithJobID(jobid, frame)` builds the page with `std::make_shared<JobDetailView>(frame)` and then calls the instance `initWithJobID(jobid)` on it. Anyone can call the constructor directly and skip that second step, which leaves a view with no job loaded. I'll move the constructor into a protected section at the end of the class. I'm choosing protected over private so subclasses can still chain to it.

The catch is that `std::make_shared` can't reach a non-public constructor. The factory in the implementation file therefore has to switch to `std::shared_ptr<JobDetailView>(new JobDetailView(frame))`. That costs a separate control-block allocation, but a passkey struct would be heavier here. `shared_from_this` and `weakSelf` still work, because the object is still owned by a shared_ptr. Any other direct construction or make_shared call of JobDetailView probably needs to move to the factory, and I still need to search for those. A compile-level check should confirm that JobDetailView is not publicly constructible from a Rect. The factory should still return a usable page.